The Win32 WebView2 helper header converts strings between UTF-8 and wide strings at the COM boundary by calling into the shared platform text utilities, which ties it to that header. I want these helpers to stand on their own and use native Windows conversion, with invalid input yielding replacement characters rather than anything unexpected. Callers should see no change in behaviour for valid text.

Right now Wide and Narrow go through platform::Utf8ToUtf16 and platform::Utf16ToUtf8, building an intermediate std::u16string and copying it element by element into a std::wstring (or back). That means an extra allocation and copy per call, and the header has to include platform/text.h just for this. On Windows wchar_t is already UTF-16, so the natural tool is MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, written straight into the output buffer. I'm doing it in place in this header rather than adding wchar_t overloads to the shared text utilities, because only the COM edge needs wide strings and the shared code probably shouldn't learn about Windows types.

I use the standard two-call pattern: ask for the required length, size the string, then convert into data(). Empty input has to return early, since a zero length makes the API report failure and give back 0 anyway, and I'd rather not depend on that. I pass no flags, so malformed UTF-8 or lone surrogates become U+FFFD instead of failing, and I'll note that in a comment. The int casts assume inputs under 2 GB, which is fine for WebView2 strings. The const wchar_t* overload of Narrow stays as it is. A test should round-trip ASCII, multi-byte and astral characters, cover empty strings and nullptr, and check that invalid sequences produce U+FFFD. I should also check whether any file here relied on this header to pull in platform/text.h indirectly.